The tarn-pak command line can read game pictures out of an archive and turn them into PNGs, but it cannot go the other way. Anyone who wants a new texture, status-bar picture or sprite in a Quake or Quake 2 pak has to convert it with some other tool first, then use add. I want tarn-pak to turn ordinary images (PNG, JPEG, TGA, BMP, PCX or a game picture) into .lmp, .mip, .wal and .pcx files, and frame sets into sprites. It should also be able to encode images straight into an archive. Palette, dithering, fullbright and naming should be under the user's control.

Today the front end is a table of commands (list, extract, create, add, rm, rename, cat, check, info, convert, wad) that Run dispatches on the first argument. Each handler takes a Context, writes its own messages through ctx.Error or ctx.Usage, and returns 0, 1 or 2. Conversion only runs outward: convert writes PNGs and wad builds a WAD2 from map textures. Nothing quantises a true-colour image down to a palette. That is why encoding has to be written at all, not just wired up.

The encoding logic is big: option parsing, reading files, choosing a palette, writing sprites and their PCX frames, saving the archive. I put it in its own cli unit (EncodeCommands) rather than growing this file. That unit returns an Outcome, a code and a message, instead of printing errors itself, so it stays testable apart from the stream-bound Context. Here I add a small Context::Report that passes the code straight through when the message is empty. Otherwise a code of 2 goes through Usage, which adds the "Try 'tarn-pak --help'" hint, and anything else goes through Error. That keeps the exit status contract (0 success, 1 failure, 2 bad usage) in the same shape as the other commands. CmdEncode becomes a one-line wrapper and is registered as "encode" in the table.

For add, I considered a separate command name. But adding an encoded image is still adding to an archive, so I keep the verb. CmdAdd checks IsEncodingAdd(a) first, which is presumably keyed on --as, and hands off to RunAddEncoded with ctx.out and ctx.err. That call gets the streams because it may report what it added and where. Plain add keeps its old path untouched. One edge I need to watch is a raw add whose arguments happen to look like options. IsEncodingAdd must only trigger on the encoding form, so existing invocations don't change meaning.

The help text has to describe both forms and the shared options. Those are --palette quake|quake2|FILE|optimal, with optimal valid only for .pcx. The rest are --dither, --fullbright, --name, --strict and --resize. The new Picture::rgba field for 24-bit PCX also matters, since such a file can be an input image. Tests will also need a Quake palette, hence a QuakePalette helper in the test support header.

Tests should pin down that encode dispatches and returns 2 for an unknown option or a bad --dither value, with the usage hint on stderr. A missing input should give 1 with a plain error. An encoding add should put the entry under --to and save the archive. A plain add without --as should behave exactly as before.